When the heap is exhausted, opening the progress terminal can fail, because it allocates the terminal object on the heap. This can happen when the program runs under a tight memory limit. Opening the terminal should take no heap memory, on POSIX and on Windows alike, so progress still shows.

Right now open_terminal on the POSIX side returns std::make_unique<StandardError>(), so every scan that finds a terminal allocates one. Under a tight memory limit, or when an earlier read has taken all the heap there is, that allocation can throw. I want the terminal in static storage instead: a std::optional<StandardError> inside the anonymous namespace, with emplace placing it there. Callers keep the unique_ptr shape, so scan_showing_progress only needs its type renamed. For that I give the pointer a custom deleter, CloseTerminal, and alias it as OpenTerminal. The deleter resets the optional instead of deleting anything.

The header declares CloseTerminal once, and each platform file defines its operator(). The Windows console file needs the same treatment, and its interrupt handler should also stop building a std::string. That makes a second limit: only one terminal is open at a time, and the header comment should say so. Tests should run the program under RLIMIT_DATA or RLIMIT_AS with a slowly read FIFO whose first read takes all the heap, and check that progress still shows and the run ends cleanly.